Two Qt-based test or benchmark programs each define their own identical headless Dialogs implementation, which prints messages to stderr and answers Ok. The duplication should go. Both programs should use one shared console dialogs implementation, so future fixes happen in one place.

This file declares QuietDialogs inside an anonymous namespace. It overrides messageBox to print the text to stderr with a "message:" prefix and return MsgAnswer::Ok, and it makes beep and setMousePointer no-ops. The Rig struct holds one as its dialogs member. The other main program carries a character-for-character copy of the same class. Duplicated stubs like this drift apart, so the fix is to move the behaviour into one shared class, ConsoleDialogs, declared in qt/QtDialogs.h alongside the other Qt adapters. I could keep a local alias instead, but a shared header is cleaner than copying it again.

Here I include qt/QtDialogs.h, delete the local class, and change the Rig member's type. The anonymous namespace stays, because cpuSeconds still lives in it. ConsoleDialogs probably needs to keep the exact behaviour: write to stderr, return Ok, stay silent on beep and pointer changes. I still need to check that QtDialogs.h provides it and that the Qt target builds it. A quick check should confirm that a message still appears on stderr and that a prompt answers Ok.